The usage list, which shows which teams or triggers name the entry on display, is still tied to Qt types. It takes QString, QLabel and the old platform::ReportList. The neighbouring windows and the entry list are moving to the project's own gui controls and std::u16string, and this header should follow so those windows can build without Qt. The behaviour must stay the same: the caption names the users, and double-click or Enter opens the chosen entry in its window.

Today UsageList holds a QLabel caption, a platform::ReportList and a QString user kind. The open callback and the OpenTaskForce, OpenScript, OpenTeam and OpenTrigger functions all take QString. It also exposes list(). The callers, such as EntryTextWindow, now hand over gui::Label and gui::ReportList, pass u"队伍" as the kind, and convert titleId_ with ToNarrow, so this header has to speak std::u16string and gui types. The Qt include and the forward declarations go away.

gui::ReportList probably asks a row source for its cells instead of having the text pushed in, so UsageList will inherit gui::RowSource privately. It answers rowCount from a stored copy of the users and fills cells through cellText. For that reason Show takes the vector by value and moves it into users_. Since the list will probably hold a pointer back to the UsageList as its source, copying or moving the object would leave that pointer dangling, so I delete copy construction and copy assignment. list() goes, on the guess that nothing outside uses it, which still needs a look. Clear has to empty users_ as well as the list, so rowCount never reports stale rows. Tests should pin down a few things: Show followed by Clear leaves zero rows, the cell text matches the EntryUse fields and the caption names the user kind, and opening a row passes the right u16 ID.